The CLI install command refuses to run when several devices are found and asks for --model or --address. It should install for every device found, or for the one named. An unknown item name must install nothing anywhere, and result rows should report the installers run consistently.

Today Install stops with a usage error as soon as more than one device answers. Its selection logic also assumes a single device's catalogue. I am restructuring it so that every catalogue is read and every selection is made first, before any install starts. That way a bad --items name fails with kExitUsage before anything is touched. The installing then happens per device plan. The result rows for all devices come from ResultOf in this file. It currently builds each entry of row.ran with a private CommandLineOf, which just joins the program and its arguments with spaces. Since more rows and more runs now pass through here, I would rather not keep a second rendering of a command line. I will use ProcessCommand{run.program, run.arguments}.Text() from platform/Process.h. The ran text then probably matches how the rest of the project writes commands.

Whether Text() quotes arguments containing spaces still needs a look. If it does, the ran strings change from plain joins, and I need to check any test or consumer that compares them literally. exitStatus stays -1 when no installer ran. A test should pin the ran text for a run with several arguments. It should also check that an unknown item on one of two devices leaves both untouched.